The guard that runs COBOL work under setjmp-based protection is called "program call", with `run_guarded`, `in_guarded_run` and `fail_run`. That name no longer fits, because it also guards cancel entries and not just program calls. Each file also redefines the export-visibility macro on its own. Rename the facility so the name matches what it does, keep one definition of the export macro, and leave behaviour unchanged.

In this file, `cancel_all` walks `registry.cancellables` by index. It runs each cancel entry through `program_call::run_guarded` and records a message for the first one whose ending is not `kReturned`. `cob_resolve_cobol` calls `program_call::fail_run` when resolution fails and `errind` is non-zero. The guard module is being renamed to `guarded_call`, with `run`, `in_progress` and `fail`. The qualified namespace already says "guarded", so repeating it in every function name is noise. This file just has to follow the rename: include `guarded_call.h` and use `guarded_call::Outcome`, `guarded_call::run`, `guarded_call::Ending::kReturned` and `guarded_call::fail`. Nothing about the logic changes.

The `#define RUNCBL_EXPORT __attribute__((visibility("default")))` appears here and again in the guard module. A shared `runcbl_export.h` removes the duplicates. Other users of the macro or the old header probably still need a look. Tests should confirm the exported symbols are still default-visible. They should also confirm that a failing cancel still produces the "cancel of program '...' failed" message, and that a failed resolve with `errind` set still stops the run.